In the law-texts window, pressing "Procurar palavra" does nothing, and the find dialog's search does nothing either. Users cannot look up a word across the current code's topics. Pressing the button should open the find dialog. Searching should list in the first topic list every topic whose text holds the word, show the searched word in the title, show progress while scanning, and turn the button into "Exibir todos os tópicos" so a second press returns to the full tree. A read or write failure, or a word that is not found, should show a message and leave the window in its normal tree state.

Right now buttonProcurarClick and FindDialogFind are empty bodies. The form builds a vcl::TFindDialog in CreateTextControls, but nothing is attached to OnFind or OnCancel, and since buttonProcurarClick is empty the dialog is never even shown. There is already a SearchWord() helper that gives the dialog's word in Windows-1252, a hidden LoadTxt rich edit, TempFilePath for the private temp folder, and the captions kCaptionProcurar and kTitleTree. So most of the parts exist, and what is missing is the flow that connects them.

I treat the button as a toggle on searchMode. Turning it on runs FindDialog->Execute(). If that returns false, the mode is switched back off. Turning it off rebuilds the tree through comboCodigosChange and restores the caption and title. I wire OnFind to FindDialogFind. I wire OnCancel to clear searchMode, but only when no results file (searchIni) is open, so that closing the dialog after a real search does not knock the button out of step with its caption. The search switches the caption to "&Exibir todos os tópicos", puts the word in the title, and closes the dialog. It reads the code's .prc file, uppercases the text through LoadTxt, and uppercases the word with UpperCase1252 so the comparison is case-blind in the same code page.

To read the file I need to tell "missing or unreadable" apart from "empty". That is why a small helper returns std::optional. It stops at the first zero byte, since the other data files are read that way too. The results go through datasets::ResetResultsFile, WriteResultEntry and ScanForWord, which live in the datasets code. I need to check that their signatures match how I call them here: a line-progress callback and an entry callback with number, key and title.

List 1 (topicCombos[0]) is refilled while the scan runs. Before clearing it on the first entry, I save its items and its current index. That way a write failure can put the tree back exactly as it was, instead of leaving a half-filled list. Updates stay off on the list during the scan. The progress bar on formStatus gets its maximum set to lines.size() − 1, is updated on each line, and ProcessMessages keeps it painting. The form is disabled and the status window is shown around the scan. Both the formStatus and bar pointers are null-checked, and the maximum is left alone when there are no lines.

The failure paths share EndFailedSearch. If a results file was opened, it drops searchIni and deletes "~temp.ini". Then it shows the message and calls LeaveSearchCaptions, which resets searchMode, the button and the title. The "not found" case resets searchIni, shows "Palavra não encontrada" and leaves the captions the same way. An empty path from TempFilePath counts as a write failure. When there are hits, levels 2 through kTopicLevels are hidden, SetLevelHeights(1) is applied, and the first result is selected through TopicComboChange. The header gains declarations for the two new members.

Tests should pin down a few things. Cancelling the dialog leaves searchMode false and the caption unchanged. A hit fills list 1 with the titles in order and hides the deeper lists. A miss shows the message and restores the tree captions. An unreadable .prc shows the read error and creates no temp file. A simulated write failure restores the original items and index of list 1 and deletes the temp file. A second button press after a search brings the full tree back. Lowercase and accented words should match the uppercased text.